Clicking in the sheet pane selects the note whose line was clicked, and clicking any other line leaves everything as it is. Two cases are not covered. A click below the sheet's last line should count as a click on that last line, so when that line belongs to a note, the note is selected on its tab and the find is cleared. A click on a sheet that a fault has emptied, for example from a bad margin directive in the project line, should change nothing. Both need reliable behaviour and a test, because these are places where users really click.

The data-driven test `sheet_clicks_select_the_note_of_the_line_or_nothing` now always types "Route 9" into the first project line. It waits for "cast iron" to show up in the sheet. Then it walks from the document's first block to the block whose text matches the row's `line`, where "first" means stay on the first block. This cannot express the two cases I care about. One is a click under the last block: the click position maps to the end of the document, so it should resolve to the note owning that line, here "(G1) Deck drains" on tab 1 with the find cleared. The other is a sheet that failed to build: there is no note line to hit, and the selection, tab 3 and the "concrete" find must all survive.

I add a second sentinel, "last". It starts the block search from `lastBlock()` and skips the text match the same way "first" does. I also add a `project` column, so one row can type "[LEFT MARGIN = 3]" and make the sheet fault. Writing a separate test for the fault case would duplicate the whole setup, the find and the tab state, so extending the table is the lighter option. With five rows becoming seven and a new column, the chained `newRow` calls get unwieldy. A small local struct array fed into `newRow` in a loop keeps each row on one readable line.

The wait condition has to change too. In the fault row the sheet never contains "cast iron", so I wait until either the sheet text contains the typed project or the `sheetFault` label is visible. For the normal rows, checking for the project text is a weaker readiness signal than "cast iron". The click code further down probably still needs a look: for "last" it should land below the block's rectangle, not on it. Otherwise the row only repeats the note case and does not test the space under the text. In the fault case the document may be empty or hold only one block, so `firstBlock()` still has to be valid to click. I should also confirm that the window code maps an empty or faulted sheet to "no note" and does not pick up a stale mapping from an earlier build.

The test should pin down three things. A click under the final line selects that line's note, switches to its tab and clears the find. A click on a faulted sheet leaves the current tab at 3, keeps no current item in list 5 and keeps the "concrete" find. The existing five rows keep their current expectations.